In the data grid, typing into any cell starts editing that record straight away, even when the user has not put the record into edit state through the navigator. Edits should happen only in the record currently being edited or inserted. That way nothing changes or gets saved behind the user's back.

Today TMemoryDataModel::flags marks a cell editable (or user-checkable for Boolean fields) when three things hold: the model is not read-only, the field is not read-only, and the field is not Calculated. So the view offers an editor on every row, and committing it probably puts that record into edit state on its own. Other users of the model may rely on that behaviour. So I keep it as the default and add a model-level switch, on by default, that the grid turns off. A model-wide read-only flag would be too blunt, because the row being edited or inserted must stay editable.

With auto-edit off, a cell is writable only when the data set is in editing state and its recNo equals the row plus one. An inserted record needs a look: its position must line up with the model's row, or insert mode locks the user out. The grid also has to hold the current row on the edited record and rebuild its lookup delegates. Tests should cover flags for rows that are and are not being edited, with auto-edit on and off.